The SOAP action response code carries its own private table mapping HTTP status codes to reason phrases, and a matching table probably exists in other parts of the HTTP stack. Copies like this drift apart over time, so the same status code can end up with different wording depending on which component wrote the response. There should be a single shared source of standard reason phrases for the whole HTTP utility layer, and action responses should use it. Known codes should keep producing a phrase, and unknown codes should still produce an empty phrase, never a null pointer.

Right now `GetReasonPhrase` walks a file-local array, `kReasonPhrases`, which pairs status codes with text. That includes the standard ones such as 200 "OK" and 500 "Internal Server Error", plus a few non-standard entries like 103 "Checkpoint", 122 "Request-URI too long" and 308 "Resume Incomplete". When nothing matches, it returns an empty string. The table is a copy of data that belongs in the httpparser utilities next to `upnp_error.h`, not buried among the action timer and SOAP parsing helpers.

I am moving the lookup into a shared httpparser header, exposed as `utils::StandardReasonPhrase`, which returns nullptr for codes it does not know. I'm choosing nullptr over an empty string so that callers which need to tell "unknown" apart from "known" can do so. `GetReasonPhrase` keeps its own contract of never returning null by falling back to "". I could instead expose the whole table and keep the loop here, but that would leave each caller repeating the search and keep the data layout public. A single function is the smaller interface.

The edge case that matters is the content of the shared table. If it holds only codes from the HTTP RFCs, the odd ones above (103, 122, 306, 308) would turn into empty phrases in action responses. The status line would then end with the code and nothing after it. I need to check what the shared table covers and decide whether those legacy entries stay. Wording can also change: the old table says "Request Time-out" and "Gateway Time-out", and the shared one may spell them differently. That is acceptable, but it changes the bytes on the wire. I also need to check whether any other file keeps a similar table that should now call the shared function, and make sure the build links the new source into this target.

Tests should pin a few values. 200 should map to "OK", 404 to "Not Found" and 500 to "Internal Server Error". An unregistered code, say 299, should give a non-null empty string from `GetReasonPhrase` and nullptr from `StandardReasonPhrase`. The status line built by `BuildActionResponse` for success and for UPnP error responses should keep the format it has today.